Live media datagrams sent over UDP currently carry only the session token in the clear, so any datagram with the right token is accepted. Live media should instead be sealed with the key agreed over the encrypted control connection. A clear-mode session from an older recorder must not behave as if it had a key.

Each session keeps its media key as a zero-initialised `std::array`. That cannot tell a session whose encrypted link has agreed a key apart from a clear session with an old-version recorder, where `link` is null. Both look like 32 bytes, and the second is all zeros. Once the live sender starts sealing with that key, the ambiguity matters: a clear session would quietly seal with zeros. I am making `mediaKey` a `std::optional` so "no key" is explicit. I considered keeping a separate flag next to the array, but that could fall out of step with the key itself.

In `Tick`, when `LiveGeneration` changes, I hand the key to `s.live.SetMediaKey` before `Configure`, but only if one exists. What `LiveSender` does with no key still needs a look. The client drops every datagram until its key is set, so sending unsealed would be pointless. The code that fills the key after TLS agreement also has to assign the optional. Tests should check that a sealed datagram decodes its token, counter and sealed span, and that one byte under the minimum length is refused.